The test for profile file handling defines its own helper that limits file size to simulate a full disk, and it lives only inside that test's anonymous namespace. Other tests that need to check how writes behave on a full disk cannot use it without copying it. The helper should be shared, so that each test gets the same simulated disk-full behaviour from a single definition.

Right now the profile test file carries a Unix-only FileSizeLimit class inside its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and sets the SIGXFSZ handler to SIG_IGN. It then lowers the soft limit to the given byte count and records whether setrlimit succeeded. The destructor restores both the old limit and the old handler. The comment says the point is that root ignores permissions but not this limit. Because the class is private to one translation unit, no other test can reuse it.

I plan to move the class, unchanged, into a header called FileSizeLimit.h and include it at the top of this test. The csignal and sys/resource.h includes that sit under Q_OS_UNIX here should go with it. The Q_OS_UNIX guard should probably move into the header as well, so that existing call sites in this file, which are likely guarded the same way, still compile on other platforms. I would rather share a header than build a helper library, because the class is small and all inline. Callers must keep checking isActive(), since setrlimit can fail. The existing full-disk tests should pass exactly as before, and the build setup probably needs a look to make sure the header is on the test's include path.